When a crop frame in the image-extend editor is very narrow, tall or wide, generation asks the WebUI for a picture whose longer side runs to tens of thousands of pixels, or whose shorter side is only a few pixels. The WebUI refuses such requests. Frames of any shape the editor allows should produce a request the WebUI accepts. The frame's proportions should be kept.

Today preparedGenerate takes a target from targetResolution(outSize) and uses two plain divisions. One is ratio = target / cropRect.width(), the other is zoom = target / outSize.width(). Because the width always maps to the target, a frame like 10 × 2048 scales its height to an absurd size. A 2048 × 10 frame has the opposite problem: its height shrinks to a sliver. I want one pure function that takes the output size and the frame's UI size and returns the target, the ratio and the zoom. The ratio starts at target / width. It is then raised so the shorter side reaches at least kMinCaptureSidePx, which is one latent cell. Last, it is capped so the longer side stays within kMaxCaptureSideFactor times the target. The cap is applied last because an oversized request is the one a WebUI cannot survive. Zoom is then ratio × width / outSize.width, so it stays consistent with the ratio. Zero, negative and non-finite frame sizes, and an output width that is not positive, return nothing, so callers keep the "no frame to extend" error.

The bloc has to use this plan in place of its inline arithmetic. A test should check that 500 × 1000 still requests 1024 × 2048. For 20 × 565, 10 × 2048 and 2048 × 10 it should check three things: the longer side is at most twice the target, the shorter side is at least 8, and the aspect ratio holds to within rounding. The mask and the canvas should both match the size that was asked for.